When a store opens a file that exists but cannot be read, such as one without read permission, it still saves on request or when it is freed. Whatever little it read then replaces the file, and the user's data is lost. A store whose file failed to load should never write over that file. Its saves should report failure, and the file on disk should stay byte-for-byte unchanged.

Today TManager::Load catches any failure and only raises stFileLoadFail. FDocument is already a fresh empty document at that point, and the store goes on as usual. Save refuses only when there is no document or it has no sections. So once a caller writes a value, the section exists, and Save replaces the unreadable file through the temporary file. The destructor probably does the same, since freeing saves by default. The store has no memory that its load failed. The status counter can't serve, because it accumulates and isn't reset by a later good load. I'll add a member flag. Load clears it at the start of every attempt and sets it in the catch. Save treats it like the empty-document case: it sets stFileSaveFail and returns. A missing file is still not a failure, so new files save as before. A later successful Load lifts the block. The header comments on Save and the new member need to say this.

The test writes a file and reads its bytes. Then it strips read permission but keeps write, so only the load can fail. It opens a store and checks for stFileLoadFail, then writes and saves and checks for stFileSaveFail. It lets the destructor run and restores the permission. The bytes must still match. Root reads everything, so that case is skipped.